The template rendering tests carry more scaffolding than they need. A file-wide values constant serves only two tests, a using-declaration serves a single call, and the "other pages keep the field markers" test and the line-ends test each render with the same plain values and check only the output text. The same kind of clutter runs through the neighbouring unit tests. I want these tests shorter and flatter, with what they check left exactly as it is, so a reader sees each case next to its inputs without jumping to shared definitions.

Today the anonymous namespace opens with a using-declaration for fronttest::readFile and a kPlain TemplateValues constant. readFile is called only once, to load the golden setup form page. kPlain feeds two tests. OtherPagesKeepTheFieldMarkers renders one template with the form flag false and compares against an expected string. LineEnds declares a local Case struct and loops over text/expected pairs, rendering each with false and kPlain. Both tests call rendered the same way and compare the result with a string, so they differ only in their inputs.

That makes the other-pages check one more row in the line-ends table. I plan to merge the two into a single test, OtherPagesAndLineEnds, with a table of std::pair<std::string, std::string> read through a structured binding. That also lets me drop the Case struct. The comment above the merged test keeps both explanations: which markers another page fills, and how the line reader treats a last line feed, carriage returns and an overlong line. The 511-character run appears in two expected strings and one input, so I name it once as a local string. I build the values inline in the rendered call, which removes kPlain. With only one caller left, I write fronttest::readFile qualified at its call site and delete the using-declaration. The using-declaration for rendered stays.

I could keep two tests and share a helper instead, but a helper would bring back the indirection I am removing. A table is already the pattern the line-ends test uses, so extending it is the smaller step.

One edge to watch: in the inline values I shorten the third field to "/c". The expected output for the other-pages row still reads ACTION=/cgi-bin/velkproxy, so the form line must come from the first field. The CGIURL marker is not in that template, so the third field probably never reaches the output. If the renderer does read the third field for the action, that row will fail and show it. Rows without markers ignore the values entirely, so their results cannot change. The overlong-line rows keep their inputs of 600 and 511 characters and still expect the 511-character run followed by "y".

No production code changes here. Similar tidying in the sibling test files goes along with this, for example folding a separate count test into a table and comparing whole rendered strings instead of fields. Those edits need to keep each original assertion. For this file, I need the golden-page test to still compare against the file on disk, and every former case to appear exactly once in the merged table with the same expected text.